The test sources in this file, the homing tests, have drifted from the project's code formatting style. Some lines are wrapped by hand, some long brace-initialized lists are packed several items to a line, and some calls that would fit on one line are split across two. Running the project's formatter over the tests produces changes, so any formatting check fails and unrelated edits pick up noise. I want the tests to match what the formatter produces, so that a later format pass leaves them alone. Test behaviour, expectations and names must not change.

This file holds the homing tests: the `Homing` fixture cases and the `ScaleReplies` parameterised suite. They were written by hand and only partly follow the formatter's layout. The expected command vector in `FirstHomingWithAMachineQueriesTheScalesOnce` packs four strings on its first line and two on the next. The `testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` for `ScaleReplies` opens a new line after `testing::Values(`. The range-for over `fail_case` values breaks in the middle of the braced list. The `EXPECT_EQ` on `messages.captions()` in `UnwrittenScaleQuerySkipsItsRead` is split across two lines even though it fits on one.

The cause is only that nobody ran the formatter on this file, or that it was run with a different configuration. The other test files show the same pattern. Their `first_homing` and `after_homing` vectors, `run_process` and `run(...)` calls, the `switch` in `signal_name`, and the aligned trailing comments in `stop_case` all need the same treatment. So this is one sweep across the test sources, not a change confined to this file. I am fixing all of them together so the check comes back clean in one step.

The simplest approach is to run the formatter and accept its output, rather than hand-edit toward something that looks tidy. If I hand-tune the lines, the next formatter run will undo the work. The formatter's choices are fixed by its configuration. A braced initializer list that is too long for one line gets one element per line, aligned under the first element. `testing::Values(` keeps its first argument on the same line, and the rest align under it. The range-for breaks after the colon so that the whole braced list stays on one line. The `EXPECT_EQ` collapses onto one line. The line limit appears to be about 100 columns, judging by the longest `scale_case` entries that stay on one line, but I will let the tool decide rather than count by hand.

The risk is silent meaning changes hidden in whitespace edits. I need to check that every string literal is kept byte for byte. That covers the scale replies with escaped quotes such as `"2048/1688\"/1000"`, the `"beyond_32_bits"` case, and the `"z_home u"`, `"x_home l"` and `"y_home b"` sequence whose order the test asserts. Element order in each vector must stay the same, and so must the `{1024, 1688}` and `{2048, 1688}` expected pairs. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` still returns `info.param.name`, so the generated test names stay the same and any filters that use them keep working. The `fail_case` entries keep their `z_steps` values of 0, 8440 and 8440.

No production code needs to change. What matters in the other files is that each reflow keeps string concatenation intact. In the machine-link report, for example, the `default_feeds + "Milling Resumed 0 times\n"` tail only moves to a continuation line. Adjacent literals in the recovery messages must also stay adjacent so that they still join into the same text.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the reformat. That passing run is the real check that nothing but layout moved. The other check is that running the formatter a second time over this file and its siblings produces no further changes.